Two places in the kernel code each carry their own copy of the per-thread class-sum bookkeeping: the dense tile accumulator in this file and the class-pass work object elsewhere. Both keep eight-lane slots, fold them into compensated per-class sums every few runs, and hand the rounded sums to the partials. The copies already differ, since only one clears the slots of pairs in no class. I want one shared implementation used by both, with results unchanged, so that fixes and tuning happen in one place and the two callers cannot drift apart again.

Today `DenseAccumulator` owns a flat `slots_` vector sized `(n_lags + 1) * kLanes * kSlotWidth`, with the extra lanes taking pairs that fall in no class. It also owns `count_`, two `CompensatedSum` vectors, a run counter and a `fold_runs_` threshold of `max(kFoldRuns, (n_lags + 1) / 2)`. After each run from `kernels.accumulate` it bumps the counter and calls `fold()` at the threshold. `fold()` walks every class and lane, skips slots whose count (`slot[2]`) is zero, adds the count and the two sums, and zeroes the slot. `finish_tile` folds once more, emits each non-empty class through `partials.add_tile_class`, and resets. `ClassWork` in the class pass does the same thing with a literal 16 and its own `kLanes = 8`.

The two copies have already diverged. `ClassWork::fold` also refills the trailing no-class slots with zeros. `DenseAccumulator::fold` never touches them, so in the dense path those slots keep growing across runs and tiles. Nothing reads them, but that is exactly the kind of drift that duplicated code invites. The lane count is also written down separately in each file, even though both must match the layout the row kernels write into.

I plan to move the slot storage, the fold cadence, the compensated sums and the final hand-off into one type, `LaneSlots`, in `lane_slots.hpp`. Its interface is `data()` for the kernels, `run_added()` after each run, and `finish(partials)` at the end of a tile or unit. Both callers shrink to holding one member. The lane count becomes `kSlotLanes` from that header. This file's `kLanes` becomes an alias for it, because `lanes_for` still returns it for the laned case and must agree with the slot layout. I could instead make `ClassWork` reuse `DenseAccumulator`, but that class is tied to a `ClassLocator` and its own run buffers, while the class pass has a different owner shape. Only the slot-and-fold core is shared, so that is what gets extracted. The shared fold should keep the threshold `max(16, (n_lags + 1) / 2)`, keep the skip on zero count, and clear the no-class lanes as the class pass does now.

On edge cases, `suits` still limits dense use to `n_lags <= kMaxLanedClasses`, so the shared type always runs with full lanes here. A class with no pairs in a tile must still emit nothing. Sums must reset after `finish` so the next tile starts clean. Fold order must stay class-major, then lane, so compensated totals round the same way as before. The `kFoldRuns` constant in this file is probably still used by other code in it, and needs a look before it is kept or dropped. `<algorithm>` and the `CompensatedSum` include may no longer be needed in either file.

Tests should pin down that per-class counts, distance sums and semivariance sums match the previous results bit for bit, on inputs long enough to cross the fold threshold several times within one tile. They should check that pairs in no class never show up in any class, and that two consecutive tiles give the same partials as two separate accumulators would.